Find in Files is slower than it should be on a large tree when it reads files on several threads. Trees of many small files, and searches that hit many lines, suffer most. The command-line front end, timed beside grep, shows that the threading overhead can cost more than reading the files. I want the parallel folder search to be clearly faster in those cases. Its rows, counters and "searching" reports must come out in exactly the same order and form as the single-threaded search. Stopping a search must still take effect promptly, and the benchmark tool should still be able to time rows made the way the dialog makes them.

Today TParallelSearch starts one worker for every thread, and the calling thread only walks and delivers. For each file it finds, Add takes the mutex, pushes the job, calls jobReady_.notify_one, and then loops in DeliverNext, waiting whenever Pending() reaches window_. A worker runs TFileSearcher::Search, which reads the file, computes ShownFileName for it and then turns every hit into a complete FindRowOf string. The worker appends each string to job->Rows, a QStringList, and calls jobDone_.notify_one after every file. The single-threaded SearchInTurn follows the same path, so it also escapes every file name, even for files with no hits.

I see three costs. First, a wake-up for every file, in both directions, costs more than reading a typical small file. Second, every hit allocates its own QString on a worker, and that string is freed later on the caller. Third, the caller spends its time idle in wait_for while it could be reading. The real fix is to do less signalling and less allocation per row. Tuning window_ would not help.

I will hand files out in batches. TFolderWalk gets an optional folderDone callback that runs once a folder's own files have been visited. Add then only collects jobs into a caller-private found_ vector. Publish moves that vector into jobs_ at each folder end, and also once found_ reaches window_, so a huge folder cannot grow without bound. Publish notifies only if idleWorkers_ is above zero, and then it uses notify_all. In the other direction, workers signal jobDone_ only when callerWaiting_ is set. The caller stops waiting idle: when the oldest job is not done, DeliverOrHelp reads the next job nobody has taken, using its own searcher_, and marks it Done under the lock. Because the caller now counts as a reader, the constructor starts one worker fewer. SearchJob holds the read-and-record step so that workers and the caller share it.

To cut per-row allocation, building the row moves to the sink. TFindSink::Row becomes (file, line, text), and FindRowOf takes a QStringView. A job keeps its row texts end to end in one QString, plus a vector of line numbers and end offsets. Delivery computes the shown file name once per file that has hits, and passes slices of that string. TFileSearcher::Search drops the file-name argument and forwards (line, text). SearchInTurn builds the shown name lazily, on the first hit. The dialog sink, the test sink and the command-line printer all need updating. The printer can write the name and number directly, so it still needs a way to time the dialog's style of rows.

Some edge cases need care. When running_ is cleared, Publish's loop must return rather than keep helping. SearchJob then skips the read, but it still releases Where and leaves Hits at -1. A folder with no matching files still reaches Publish, which then only delivers. A hit with empty text gives a zero-length slice, which must stay valid. The taken_ bookkeeping must stay consistent between jobs the caller took and jobs a worker took. If the search is ever built with a single thread, it has no workers and the caller reads everything. Order is kept by construction, since jobs_ keeps walk order.

Tests should pin down that the parallel search gives exactly the rows, "searching" reports and counters of the in-turn search, across several thread counts. The tree should include folders with many files, files without hits, and names that need escapes. Stopping after a set number of rows must still end the search. Rows should still read file, "(", line, "): " and text.